The code mixes naming styles. The fruit class carries a Spanish name with a T prefix, its header is named the same way, and free functions across the data, reports, view, bench and command-line code start with a capital letter. Qt's own API and our test slots use lower camel case. Reading and writing code that calls both is jarring, and new contributors have to guess which style to follow. We want one consistent convention: English names, no type prefixes, and lower-camel free functions everywhere, including the tests and tools. Behaviour and page output must not change.

The reports test builds pages through a few helpers. Table loads the fruit table once into a static Lines. FruitPage writes one fruit's report into a page that starts with a stale line, so the test also checks that it gets replaced. Fruits turns a list of table line numbers into a vector of owned TFruta objects for ComparisonReportLines. The slots then compare exact line counts and contents, such as 19 lines for a single fruit page, 168 for a comparison of two and 602 for nine. Every one of those calls goes through the old names: TFruta, WriteReport, LoadFruitTable, AppFolder, StyleSheetLinks, PlaceholderPage and ComparisonReportLines.

The rename is project-wide, so this file has to follow whatever the data and reports headers now declare. The include of the fruta header becomes the fruit header. It moves above fruit_table to keep the includes in alphabetical order. Each call site switches to the lower-camel name and to the English class with its writeReport method. Nothing about arguments or return types changes, so the assertions stay exactly as they are.

There are two collisions I need to handle rather than rename blindly. First, the Fruits helper would naturally become fruits. But the comparison tests write "auto fruits = ..." and then pass fruits on, and a local named fruits initialised from a call to fruits would not compile. I call the helper fruitsAt instead, which also says that it picks fruits at given table lines. Second, the test class already has a slot named placeholderPage. Once the free function is called placeholderPage too, the member name would hide it inside the class body, and the call in that slot would resolve to the slot itself. I rename the slot to placeholderPageLine, since it checks the single placeholder line. Table and FruitPage become table and fruitPage. They live at namespace scope in the test and do not clash with any slot name.

Other files follow the same pattern and need the same care. The bench program has a Load helper and a view, and its Report function becomes printFigure rather than a lower-camel report. The command-line pages tool renames Usage, Print and FruitIndex. The report pages helper renames FromWindows1252, JoinLines and FruitLines, and TReportPage becomes ReportPage. I still need to check every remaining caller of the renamed functions for similar shadowing. The build will catch most of these, but the slot-hides-function case can compile and recurse instead of failing, so I look for that one specifically.

Edge cases are mostly about not changing behaviour by accident. The locale test switches to German and back. The style sheet test builds the expected link string from appFolder. The encoding test passes odd folder names through styleSheetLinks. These all now call the renamed functions, and their expected strings must not be edited. If the output moved, the rename would have changed more than names.

No new test is needed. The existing suite is the guard: identical line counts, identical first lines, the replaced stale line, the 0.002g amounts for the last fruit, the absence of "&amp;" and the µ byte, and equal pages before and after the locale change. All of it should pass unchanged against the renamed API. The placeholder check should still see a 228-character page, which confirms that the renamed slot really calls the free function.